Module lookup is process-wide today. If two game windows use different game folders, one window can load the other's card decks, backgrounds and dialog designs. Each window should find its companion modules from its own folders, so windows stay independent. Tests need this too.

Right now modules are found through one global: SetModuleFolders stores a ModuleFolders, and FindModuleFile, ModuleBesideGame and OpenModule read it through CurrentModuleFolders. Every window shares that state, so the last window to set it decides which folders everyone reads. I'm dropping the global and passing the folders in explicitly. TForm1 takes an installed-modules folder, defaulting to InstalledModuleFolder(), and keeps its own modules_. ScreenHost gets a Modules() accessor, and DialogContext carries the folders for the dialogs.

For DealDialogs, I'm handing over a copy of ModuleFolders and keeping it as a const member, not a reference. It is two QStrings, so copying is cheap, and the object can't end up pointing at something that changed. The dialogs built for GenCountClick and MSpeedClick then call LoadDialogDesign with modules_. Whoever constructs DealDialogs has to pass the window's folders. LoadFaces, LoadBacks, LoadBackground, DeckPreview and ModuleNoticeText also take the folders, so every caller needs updating. A test should make two windows with different game folders and check that each one loads its own module files.